Closing the settings window while an update is running currently just closes it. All it does is write a trace line, so the user gets no warning. The close should first ask for confirmation in the program's own message window. If the user declines, the window stays open. If the user accepts, the window closes and the update tool keeps running.

Right now CSetWnd::RequestClose checks IsUpdating(). If an update is running, it only writes a trace line and then calls Close(result) anyway. The comment there says this site is waiting on the message window. Since the message window exists now, I can make the call: ShowMessage on GetHWND(), with the text id "update_close_running", the window's scale_, and kMsgConfirm. If the result is anything other than 1, the function returns and the window stays up. If the user confirms, I keep the trace and go on to Close. I am not stopping the update tool, because closing only ends the progress display. When no update is running, the close goes ahead without asking, exactly as it does today. I also need to include windows/msg_wnd.h. The main commands' Ask is moving onto the same ShowMessage call in the same way.

The test should hook the opened message window so it can record the text it shows. It then starts an update, clicks closebtn, and answers cancel. It should assert that exactly one question was asked, that the text matches the resource "update_close_running", and that the settings window still exists. After that, the abort path should still reach kFailed.